In the sliding puzzle, a click moves a tile only when it sits right beside the gap. Clicking a tile further along the gap's row or column does nothing, so moving a whole line takes several clicks. Clicking any tile in line with the gap should slide every tile from it up to the gap one cell toward the gap, all as one move. Rows must still never wrap, and diagonal or off-board clicks must still do nothing.

Today `GapBeside(p, gapPos, n)` returns the gap's position only when the gap is directly left, right, above or below p. It checks each of the four neighbours with its own guard so that a tile at a row's end never pairs with the neighbouring row. `TGame::Slide` copies one cell into that gap position. Anything further away returns 0, so a tile two cells from the gap cannot move. That is the limitation to remove.

The neighbour checks do not stretch to whole lines, so I'd rather ask a different question: what direction does p move in? `StepTowardGap` returns ±1 when p and the gap share a row and ±n when they share a column. It returns 0 when either one is off the board, when they are the same cell, or when they share no line. Comparing `RowOf` values handles the no-wrap rule for free, because the right end of one row is never in the same row as the start of the next. `Slide` then walks from the gap back to p, shifting each cell by one step, and adds one to `moves_` per tile. `result.Move` becomes {p, old gap}, which probably lets undo and redo treat the whole line as one step. The range check in `Slide` moves into the function. The header comment and the benchmark's call site need the new name.

The board test should pin down the step for adjacent and distant tiles in both rows and columns. It should check a row's end beside the next row's start, a diagonal, p equal to the gap, and p at 0 and at n*n+1. A game test should show that a multi-tile slide is one move in the record, adds one to the count per tile, and undoes and redoes in a single step.